After the delay line is created, reset or prepared again, the first jump of the time arrives as a single step in the read point: a click instead of a glide. Switching time smoothing on after running without it has a similar problem: the next change can glide from a stale, unrelated delay. The first time taken after any of these should hold at once, and every later jump should glide from the delay actually being read.

When the time block is constant, or a settled read is used, the line reads the whole block at one delay through readFixed and, outside the change crossfade, records that delay in scratch_. It never touches the smoother. The smoother's restart flag, set by updateSmoothing and on reset, therefore stays pending through every whole-block block. The first real change of the time then probably reaches smoothTimes with restart still set, so the smoother snaps straight to the new target and the read point steps. Toggling timeSmoothing does not raise the flag at all. The smoother keeps whatever position and velocity it had before it was switched off, for example a glide still in progress, and does not follow the time meanwhile.

My fix is to give the whole-block read one home, readWholeBlock, used by process and by readSettled outside the change crossfade, which keeps its own delays. After readFixed and recording the delay, it checks smoother_.restart. If the flag is set, it places the smoother at that delay with zero velocity and clears the flag. That keeps the existing restart semantics: the first block after a restart is taken at once, and the next jump glides from where the line actually reads. I would rather do this than drop the restart jump, because a restart with no known delay still needs one anchor. In propertyChanged, a change of timeSmoothing sets restart. The header comment needs to describe this. The test should cover new, reset, prepared and smoothing-switched-on lines in Tape, Stretch and Allpass. In each, the first time should be exact, and the following jump should move without a single-step change and without overshoot.